The comm settings test checks two things in one case: that cancelling the setup dialog changes nothing, and that OK applies every choice. The cancel half duplicates a check another suite already owns. The test should cover only the OK path, so each behaviour has one home.

Today CommSettingsTest's CancelChangesNothingOkAppliesAll opens a CommSetupDialog. It checks that the default target is kTargetSimulator, selects target 0 and expects ChosenLastBreakIndex of 1, picks the slave pty's port, then cancels. After that it asserts that the run's TargetKind is still the simulator, that Breakpoints().LastBreakIndex stays 7 and that no link is open. Only then does it run the OK flow. The cancel-leaves-state-alone behaviour belongs to the workbench session's tests, so keeping it here means two places to update when the dialog's defaults shift.

I'll drop the cancel block and rename the test to OkAppliesAll. I'll add a short comment pointing to where the cancel check lives, so nobody adds it back. The OK half keeps its target selection and port choice unchanged. I should still confirm that the workbench session test really asserts TargetKind, LastBreakIndex and a closed link. Otherwise that coverage is lost rather than moved.